Screen readers announce the symbol buttons on the main window by their picture-font letters, or by whatever symbols those letters stand for. A blind user hears "4", "<" or "~" instead of Start, Stop and Reset. These buttons also have no access key, so nothing tells the user how to press them from the keyboard. Each button should be read by a name that says what it does, and its tooltip should name the key that presses it. The stored captions and the shown glyphs stay as they are.

Today the layout test reads each button's accessible name and accepts either the raw caption or its host::SymbolText form. So "4" or its Webdings symbol counts as correct for cmdStart, which locks in the very behaviour that is unhelpful. The button's accessible interface always built its Name from CaptionWithoutMarkers of the text and ignored any accessibleName the window set. That is the root cause. The window has nowhere to say "Start".

The fix is to let the button's Name honour a given accessibleName and fall back to the caption when none is set. Frames get the reverse fallback: they are named by their caption, and by a given accessibleName only when the caption is empty. Then frmMain gives the buttons their spoken names and tooltips in one place, after the layout is built, and names its pictures as it builds them. I prefer this to changing the caption text, because the caption carries the access-key marker and the Webdings glyph the button draws. The names and tooltips belong to the window, not the reusable control. The text buttons need names too: "<<< &Back" should be read as "Back", not as the arrows. The pictures in the window and in the about box need descriptive names as well. The main window should be announced as a window rather than a pane.

The test should pin two things apart: the stored Caption() must still be the original string with its marker ("<<< &Back", "A&bout", "E&xit", "4", "<", "~"), and the accessible name must be the plain action word. For the three symbol buttons, the tooltip should be exactly the accessible name followed by " (Space when focused)". Deriving the tooltip from the name keeps the two from drifting apart. The button test should also check that clearing the given name brings back the caption.